The list of saved-state fixtures from tests/data/states, and the rule that turns each fixture file name into a test name, live only inside the hosted-plugin test file. Any other test suite that wants to run the same damaged and oversized states has to copy the table and the naming code. The copies would drift as fixtures are added. The goal is one shared definition of the fixture table and its naming. The hosted damaged-state tests should keep covering every fixture for both VST3 and VST2, under the same generated test names as today.

At present, an anonymous namespace in this test file declares a StateFixture struct with three fields: a file name, a holdsOurSettings flag and the foreign key expected in the state. A file-scope array stateFixtures lists the fixtures, from vst3-saved.bin through state-cut-hex-reference.bin. Two entries are marked as not holding our settings. HostedDamagedState is parameterised on a tuple of PluginFormatUnderTest and that struct. The INSTANTIATE_TEST_SUITE_P name generator builds a juce::File from the fixture's file field and takes the name without its extension. It keeps only lowercase letters and digits, then prefixes "VST3_" or "VST2_".

The need is reuse. Another suite, probably one that loads states straight into the processor without hosting it, wants the same table. It also needs the same readable names. I'm moving the struct, the array and the naming rule into a shared header one level up, "../StateFixtures.h", inside a statetest namespace. The naming rule becomes statetest::fixtureName. I'm not exposing the whole lambda because the format prefix belongs only to the hosted suite. Reusing the whole generator would not fit a suite that is not split by format. The struct has to move out of the anonymous namespace. A header-level definition needs to stay valid when several translation units include it, so I'll make it inline or constexpr.

fixtureName must produce exactly the current output. That means the filename without extension, filtered to "abcdefghijklmnopqrstuvwxyz0123456789". Otherwise existing test filters and CI history stop matching. The filter removes hyphens and dots, so names like vst3-trailer-size-0x80000000 collapse to vst3trailersize0x80000000. Names must stay unique after filtering, and gtest rejects duplicates, so that check still holds. The header has to include JUCE itself, or fixtureName has to do the filtering without juce::File. Order and field values must be copied exactly, especially the "k009999" and "long_note" keys.

The test bodies only switch to statetest::StateFixture through the fixture class's template argument. Their behaviour does not change. To verify, I'll check that the hosted suite still reports the same number of instantiations with identical names. I'll also confirm that a second translation unit including the header links cleanly.